The database configuration service can bring a database online or shut it down, but it cannot set the database's properties. These are forced writes, read-only or read-write access, sweep interval, page buffers and reserved space. A restore should carry these properties over, so the service needs to be able to set each one and return only when the server has done it.

Today TIBConfigService exposes BringDatabaseTo for shutdown states. Its only private helper for isc_action_svc_properties is RunProperties, which sends a database name plus a quint32 value for one item. Sweep interval and page buffers fit that shape as it is, so SetSweepInterval and SetPageBuffers can just call it. Write mode, access mode and reserve space are different. The server expects a single byte for each of them: sync or async, readonly or readwrite, res or res_use_full. Pushing those through the 4-byte path would send the wrong form.

So I am adding a RunByteProperty helper that builds the same request with addByte, and I am keeping both helpers on RunRequest. That way every setter is one request that returns once the server has done it. The header comment has to say that read-only needs no other attachment and that page buffers of 0 means the server's default. Tests should set each property and read it back from the header. The sweep test that keeps forced writes off after a restore should pin that down too.